Kolmogorov's goodness-of-fit check gives no sign of how far it has got and cannot be interrupted. On a long series of variants it can run for a noticeable time while the caller sees nothing and has no way to stop it. The distance computation and the accept/reject check should report the share of the variants done, and they should stop cleanly when the caller asks. Existing callers must keep working without changes.

Today KolmogorovsDistance walks the variants. At each one it takes the larger of |F(x_k) - Fn(x_k)| and |F(x_(k-1)) - Fn(x_k)| and returns the maximum. A failure from the law's F passes straight through. KolmogorovsCheck builds on it: it takes sqrt(N) times that distance, feeds it to KolmogorovsProbability and compares alpha against the result. Neither function takes anything that lets it report where it is or learn that the caller wants to stop. The loop over the variants is the only part that scales with the input, so that loop is where reporting belongs.

I give both functions a trailing `const Progress& progress = {}` parameter. The default keeps every current call site compiling unchanged, which is better than adding overloads. The distance loop reports the share of variants done. When the caller asks for a stop, it throws Cancelled. I use an exception rather than a sentinel return because a long double distance has no spare value for "cancelled", and failures already travel by exception here. KolmogorovsCheck forwards its progress object to the distance call, so a stop passes through it untouched.

I still need to check how Progress and Cancelled are declared and included, and whether other checks such as Pearson's follow a similar pattern. Tests should cover three things. First, a default-constructed Progress gives the same results as before. Second, reported progress rises monotonically and ends at the full share. Third, asking for a stop partway through makes both functions throw Cancelled rather than return a value.